When the dungeon generator throws a floor attempt away and builds it again, nothing records why. A sweep over many floors therefore cannot show which rule is discarding floors. I want each discarded attempt counted under a cause, with unreached floor split by where it lies. A few rules also waste or lose floors. The stairs always land on the room's first floor cell. Door-side marking can turn water or wall into floor that was never reached. Floor patches keep drawing after nothing is left to change. Waterways use the corridor's bend. These should follow the generator's own rules.

Right now `PlaceStairsAndCheck` returns false from several places, and the caller just rebuilds. A missing stairs cell, unreached floor and a heroine who cannot be placed all look the same from outside. Unreached floor is the murky one. The loop sets a single bool, turns the cell to water, and gives up. I want a per-cause tally on the generator, reset for each Generate, so a sweep can report which rule throws floors away. Every early `return false` in this function should bump its own counter first. For the heroine, that means breaking out of the placement loop instead of returning from inside it, so one increment after the loop covers both a failed placement and running out of attempts.

For unreached floor I classify only the first such cell, once per failed attempt, while still turning every unreached cell to water as now. The classifier looks at the fill's marks. If the cell is a maze cell (room -2) and some other maze cell was reached, the maze's inside is cut off from its ring. Otherwise I walk the room and closed-room sections. If one of a room's doors sits next to the cell and that door was reached, the cause is a door. If the cell lies inside a closed room's rectangle, it is a closed room. Anything else is "other". The whole-window maze scan is heavy, but it runs at most once per attempt, so I accept the cost.

Two rules probably cause restarts of their own. Door-side marking turns any room cell below `kTerrainMarked` into `kTerrainDoorSide`, and that includes water and wall. The fill has already run by then, so the new cell reads as floor nothing reached, and step 5 rejects the floor. I will restrict the marking to terrain from `kTerrainFloor` up. The stairs are the other one. They currently scan rows for the first plain floor cell, which skips maze and wet cells and can find nothing. Instead I will draw them the way the floor's contents are drawn: collect the room's free cells shuffled and take the first that is not the marked centre. Old stairs are cleared first, so their cell counts as free. I am reusing the existing free-cell collection rather than writing a second walk over the room, so the two draws cannot drift apart.

Floor patches get a shared count of changeable cells. The callers pass a -1 counter into each run of walks over one room, so the count is taken once. The walk stops when that count reaches zero, rather than wandering its 1024 steps drawing for nothing. This changes the random stream on floors that are already saturated, which is expected.

Waterways now go through a bent line taking a plain vertical/horizontal flag rather than corridor connect flags. Its bend sits on the k-th cell of the first leg, per its header. `form` becomes a bool, and every waterway call switches over. `LayBentCorridor` stays for corridors.

Tests should pin the counters, not just success. For the ring-around-void layout driven over a range of seeds, the floors should generate and the closed-room cause should stay at zero, since the closed centre is the moat section the check lets go unreached. I would also like a case where a door-adjacent water cell no longer becomes door-side, and a stairs case in a room whose only free cells are wet or maze cells.